A centred, word-breaking text static whose caption is wider than its box shows the text on one line, running past both sides of the box. It should break the caption into lines at the box's width, including single long words with no blanks, and keep the block centred.

In createText, the centred form builds an inner autosized static with the caption and options, reads its currentSize, and centres it in the box using (s.w - is.w)/2. When the caption on one line is wider than s.w, that offset goes negative, so the text overhangs both edges even though XBPSTATIC_TEXT_WORDBREAK is set. I keep the autosize pass. If the box has a positive width, the measured width exceeds it, and wordbreak is requested, I narrow the inner static to s.w, take the wrapped height from shownCaptionSize, and resize it to match before centring. A blank-free word would still overflow, so the inner static also needs breakLongWords enabled so a long word gets split.

Requiring s.w > 0 means a negative-width box still leaves the text on one line at its natural height. The test should cover a multi-word sentence and a single long word in a 100×100 box. The inner static must stay inside the box horizontally and be at least two lines tall. Its y must equal (100 - h)/2, and the ink must span several lines around the box's centre. The test should also check that the negative-width case keeps one line.